When a private copy of the database cannot be made in the temporary folder, the error message always tells the user to set TMPDIR. On Windows that variable does nothing; the temporary folder is moved with TMP. The message should name the variable that actually works on the platform in use.

In lookAtDatabase, if making the private copy in the temporary folder throws, the code sets copyFailed and builds a problem string. That string ends with a fixed hint to set TMPDIR to a folder with room for the copy. TMPDIR is the variable an administrator uses on POSIX systems. On Windows the temporary folder is probably taken from TMP, so the hint sends a Windows user to a variable that does not help. I will put the variable name in a constant inside the anonymous namespace. It is chosen with an _WIN32 preprocessor branch, the same kind of branch the installation builder uses for its registry check. The message is then built from that constant, and the error.what() text stays in it as before.

A runtime lookup would gain nothing, because the platform is fixed at compile time. Apart from the variable name, the message stays word for word the same. Any test that matches the full problem text needs a look, since a Windows build now expects TMP instead. A test should force the copy to fail and check that the problem names TMPDIR on POSIX and TMP on Windows. It should also check that copyFailed is set.